The GUI benchmark does not time scrolling while line wrapping is turned on. Paging and wheel-scrolling through wrapped rows is where the view has to lay out variable-height rows, so it is a likely place for slow steps and a stalled frame. We want the benchmark to report how long a run of page-down and mouse-wheel steps takes in wrapped mode, the slowest single step as painted, and the longest frame wait. Wrapping must be switched off again afterwards.

The benchmark already times navigation, the slow-interval step commands and jump-and-paint. All of these run with wrapping off, so nothing measures the wrapped layout path under repeated scrolling. I will add a stage that runs after JumpAndPaint in wmain. It toggles wrapping on by sending IDM_WRAP_LINES to the frame as a WM_COMMAND, the same way a user would through the menu, which also means including the resource header. It then moves to the middle row with GoToLine, pumps messages briefly so the view settles, and calls TakeLongest once to discard any frame wait left over from the setup.

For each kind of step I send the message straight to the view window 200 times. After each one I force RedrawWindow with RDW_UPDATENOW, so the paint cost lands inside the timed step rather than being deferred and merged with the next one. I keep the slowest step and the total time, and take the prober's longest frame wait for each batch. I use SendMessageW rather than posting input, so that each timing covers exactly one step and its paint.

Starting from the middle row means 200 pages might reach the end on a short log. That would make later steps cheap but still valid. The wheel WPARAM needs a negative delta cast to WORD. The final toggle restores the unwrapped state so the following search stages are unaffected. That assumes IDM_WRAP_LINES really toggles, which I should confirm.